Two places read a regular file only at chosen spots without the kernel's read-ahead. One is the file-kind check that reads a signature. The other is the JPEG segment scanner, which reads only the head of a file. Each carries its own copy of the same steps: open the file, find its size, advise random access, then pread in a loop with EINTR retries. The copies already differ in how they handle short reads. I want one shared way to read a file at given offsets, with tests that pin its behaviour. Both callers should then use it.

Right now CheckFileKind and ReadJpegFile each call OpenRegularFileForRead, close the descriptor through a local TCloser struct, and fstat for the size. Each then sets POSIX_FADV_RANDOM and calls pread itself. CheckFileKind makes one pread and retries only on EINTR, so a short read gets no second attempt. TFileHead::More loops until it has what it wants or reaches the end. With two copies of this code, the next caller would write a third. I plan to add a small non-copyable class in the files module. It opens the way OpenRegularFileForRead does, sets the random-access advice once, and closes the file in its destructor. Size() returns -1 when fstat fails. ReadAt loops over pread and returns fewer bytes than asked only at end of file or on an error. The ReadAt loop is the same as TFileHead's loop, so the check for short signatures gets the fuller behaviour too.

TFileHead then keeps a reference to the file instead of a descriptor. That works because ReadJpegFile's file outlives the head. Its More reads from `had` onward and adds the count returned. The JPEG and kind-check sources no longer need fcntl, stat, unistd or cerrno. The size checks at both call sites stay as they are. A failed Size() gives -1, which both callers' existing limits reject.

The test needs a file of known content and a set of offsets and counts. The cases are a small read at the start, a read across a page boundary, and a read that runs past the end and comes back short. There are also reads at the end and beyond it, which must return zero. Buffer bytes past the returned count must stay untouched. Opening a FIFO, a directory or a missing path must throw EFOpenError, just as the other reads do, without blocking on the FIFO.